Toolbar clicks are dispatched by the key stored in the action's data, but the comparison appears to be loose: a key that differs only in letter case, carries trailing whitespace, is unknown or is empty may still trigger a command such as Open or Exit. Only an exact key match should run a command. Anything else should be ignored.

Toolbar1_ButtonClick on quiredeskForm takes the clicked QAction and picks the command from its data string. As far as I can tell the matching is not strict. It probably compares case-insensitively or trims the string, or it falls back to a default branch, so "open", "Open " or an empty key could end up showing the file dialog or starting the exit sequence. I want the dispatch to compare each key exactly against the known names and do nothing for a key that isn't one of them. Normalising the input would accept exactly the keys I want rejected, so I won't do that.

The test builds a stray QAction outside the toolbar and sets its data in turn to "open", "Open ", "Unknown" and "". It calls Toolbar1_ButtonClick directly each time, then checks that Dialogs::fileDialogsShown() is still 0 and programEnds() is 0. After that, "Open" must bring the count to exactly 1. That also shows the dispatch depends only on the data key and not on the action's identity or text.